The analysis settings now carry a forecast formula, recurrent or vector, but that choice has no stable number or text name the way the covariance, reconstruction and entries methods do. So it cannot be saved, read back or looked up like the other settings. The forecast formula should get its own code table, consistent with the existing method kinds.

This file keeps one constexpr array of MethodCode rows per method kind: covariance, reconstruction, valid entries and missing entries. A MethodCodes specialization returns each array as a span, and the VOREL_INSTANTIATE_METHOD_CODES macro instantiates the generic templates for each kind. The header now declares a MethodCodes specialization for ForecastMethod and documents its codes as 0 "recurrent" and 1 "vector". Without a definition here, any caller would fail at link time. The cleanest fix is to follow the existing pattern exactly: add a two-row table, the specialization, and one more instantiation line. A separate switch elsewhere would only duplicate the mapping.

The rows should follow the enumeration order the header comment promises: kRecurrent first, then kVector. The numbers 0 and 1 match the radio indices the dialog uses, but the dialog has its own helpers and does not depend on this table. A test should check that both methods round-trip through their number and their name. It should also check that a number with no matching method, such as 2, gives nothing. Whether the settings file reader and writer actually use these codes for the forecast method still needs a look.